The simulated gateway answers "DISC" with a bare "OK" whatever type it pretends to be. A real Panasonic gateway instead answers with "--" lines: an opening line, the units its adaptor found grouped by link, and a closing line. Without that dialogue, the application's Panasonic discovery cannot be exercised or tested against the simulator. The simulator should answer "DISC" the way a Panasonic gateway does when it runs under that profile. It should also be able to play the awkward cases: no units, still scanning, more units than fit, no answer, and a late closing line.

Today `SimulatedGateway::command` puts "DISC" with DEBUG=, TIME= and COMIT and simply calls `ok()`. `useProfile` only records whether the dialogue is DALI. Nothing tells the gateway it is Panasonic, so there is nowhere to hang a different answer. The fix starts with a `panasonic` flag in the script, set from the profile's dialogue, the same way `dali` is. Then I add a branch ahead of the generic OK case that catches "DISC" only when that flag is on. Other types keep answering "OK", and that is worth asserting before switching profiles.

The answer comes from a `discAnswer(Channel&)` helper, driven by a `DiscAnswer` value in the script. Normal gives three units on link 1 and one on link 2. Empty gives just the opening and closing lines. Scan gives "--/" then "--SCAN" with no closing line. TooMany gives 65 units on link 1. Silent sends nothing at all. Unit lines are built by one small function as "--LK<link>OU<nn>IU<nn>", with zero padding. That keeps the outdoor unit at characters 7–8 and the indoor unit at 11–12, which is what a parser will key on. For TooMany, the index arithmetic puts the first 64 units on outdoor unit 01 and the 65th on 02 IU01. The test should spell that list out literally rather than reuse the same formula.

A late closing line matters because the client has to wait for the "--\" line rather than assume one datagram holds everything. When `discEndMs` is positive I send the rest at once and fire the end from a `QTimer::singleShot`. The channel might be gone by the time the timer fires, so I don't capture a `Channel&`. I capture only whether it was UDP, then look up `m_udpChannel` or `m_ptyChannel` again when the timer fires and skip the send if it is null. With zero delay, the end goes out in the same reply.

The simulator's command line gets `--disc` (normal, empty, scan, too-many, silent), which is rejected with a message if the value is unknown. It also gets `--disc-end-ms`, clamped to at least zero. The test should check each case's exact line list over UDP. It should check that Silent yields nothing while the next command still gets its answer, and that with a 300 ms end the first read holds only "--/" and a later read brings "--\".